The mailer can only do implicit TLS, or no TLS at all. Users whose server wants STARTTLS on the submission port cannot send. STARTTLS support is wanted, and each way it can fail needs a clear message in the engine's message table. The table test must cover the new texts letter for letter.

The message table today runs from id 512 to 553, ending with the password-command text. The table test checks every text letter for letter, substituting "<reply>" for "%1". It asserts 42 entries, walks ids 512 through 553, and expects an empty string for 511 and 554. Adding STARTTLS means three new failures need texts: the server does not offer STARTTLS, the STARTTLS reply is unexpected, and data follows the STARTTLS reply. All three carry the last response as "%1" and take ids 554–556 at the end of the table.

I append them rather than slotting them in elsewhere, so every existing id keeps its text. The test then needs the count raised to 45 and the loop to run to 556. The "past the end" check moves to 557 so it still confirms that the first id beyond the table formats to nothing. The header comment describing the id range also moves to 556. The new named constants sit beside the others in that header.